The file-format test table checks the skeleton JSON loader with only one input, the sample's deal.json. That sample leaves much of the format untouched: plain and weighted meshes, bone transform modes and inherit flags, slot blend modes and colours, attachment and draw-order timelines, stepped and Bézier curves, and events that carry int, float and string values. Any of these paths can break without a test noticing. I want a second skeleton input that exercises these features. It has to load alongside the existing sample against the same atlas and texture, so that loader regressions in these areas get caught.

Right now the "skeleton" entry in makeFileFormats is a FileFormat named case.json, with the flag true and Checksums::None. Its only input is readFile(anim + "deal.json"), and it ships deal.atlas and tilesPng as side files. So every skeleton test run sees one document, and what it covers is whatever the sample animation happens to use. The table's inputs field is already a list. The particles entry puts a sample file next to a generated one built by particleListWithImage(smallPng). That shows how to add a second case without new machinery.

The gap is coverage, not a bug I can point to. The comment I plan to write sums up what the sample lacks: meshes, both plain and weighted; transform modes; blend modes; attachment and draw-order timelines; stepped curves; and events with values. Rather than change deal.json, which other entries such as skeleton_atlas also read, I'll embed a hand-written document as a string constant next to kLayout and kUserDefault. That keeps the sample honest and puts the test data in one file.

The document needs to stay small but reach each branch. For bones: a root, a child with offsets, scaleX, shearX and transform "noScale", a child with length, rotation and both inherit flags false, and a tip using "onlyTranslation". That gives both the newer transform field and the older boolean flags. Three slots use additive, multiply and screen blends, and one slot has an explicit color. The default skin holds a region attachment with no type plus an explicit "region" that isn't the setup attachment. It also has a "mesh" with uvs, triangles and vertices, and a "weightedmesh" whose vertices array packs bone counts, bone indices, x/y and weights. Both meshes use paths ("card", "chip") rather than their own names. That probably tests path resolution against the atlas, though I should check those region names exist in deal.atlas, since the side files stay the same. The events map has one event with int, float and string defaults and one empty event.

The animation is called "deal" and has scale, shear, translate and rotate timelines. I give one keyframe "curve": "stepped" and one a four-number Bézier array. The rotate timeline goes past 90 up to 360 to test angle handling. A slot attachment timeline ends with "name": null, which is the clear-attachment edge case, and a color timeline runs to fully transparent. There is a draw-order timeline with an offset entry and a bare keyframe with no offsets, which means reset to setup order. The event timeline overrides only some of the defaults, int on one key and string on the other. A second animation, "rest", is empty, to check the loader doesn't trip on an animation with no timelines.

Checksums stay None as before, so the test only needs the document to load and go through whatever generic checks the table runs. I'll still look at the harness to confirm a second input is run the same way the first is. One thing to watch is the raw string delimiter. The JSON has no )" sequence, so R"( ... )" is fine.

What the test should pin down is that kSkeleton loads without errors next to deal.json using the same atlas and png. A broken weighted-mesh parse, an unknown blend or transform string, a null attachment key, or a draw-order key with no offsets should each cause a failure rather than slip through.